The language server exposes only a version-info command. It should also offer the tool window's generators (class definitions, method bodies, snippets, swapping assignments, data-access routines) as commands and code actions. When the add-in refuses with a message box, the client needs to see that message's text instead of getting a bare failure.

At present ServerDesktop records only the add-in's Notice calls, as a list that TakeNotices empties. MessageBox is inherited unchanged from cli::ConsoleDesktop, so the server keeps nothing of what a message box said. The new Server paths, ClickToolMenu and InsertedBy, treat a shown message as RequestFailed, and that error should carry the add-in's own words, such as why a swap or a generator could not run. I override MessageBox to store the latest text and then call the base class, so its count and answer behaviour probably stays as it is. LastMessage returns that text, still in code page 932 like the notices, which the caller must convert.

I keep only the latest message rather than a queue. Callers already detect a new message by comparing MessageCount before and after a click, so the most recent text is the one that matters. The stored text is never cleared, so a caller must check the count first and not rely on an empty string. The server also needs desktop_ and toolWindow_ members, and a test should confirm that a refused generator command returns the message text in its error.